The shared test helper that launches a private redis-server on a loopback port can only start a server with no password, and it cannot bring that same server back on the same port once it has been stopped. Because of this, the mirror test for a server that is killed and started again relies on its own separate helper. I want the shared helper to cover both cases: a server that demands a password, and a restart on the same port. Then the one-off helper can go away and tests have a single way to run a private Redis.

Right now RedisServer's default constructor picks a free loopback port, tries up to five times to launch redis-server with a fixed argument list, and waits until answers_as_ours confirms that the process on that port is ours, using INFO server. url() always returns a plain redis://127.0.0.1:port plus the path, and stop() kills the process. Nothing lets a caller ask for requirepass, and after stop() there is no way to start the server again. The restart test in the mirror suite needs both, which is why it has its own RestartableRedis.

I'll add an Options struct with an optional password and an explicit constructor that takes it. The default constructor will delegate to it with empty Options, so existing callers behave as before. start_on adds --requirepass only when a password is set. answers_as_ours has to send AUTH before INFO, because otherwise a password-protected server refuses INFO and the check fails. I ignore the AUTH reply there: if authentication fails, INFO fails too and the check reports false anyway. url() puts ":password@" in front of the host, so connect(), which parses that URL, picks up credentials without further changes. I store the options in a member so a restart reuses the same arguments.

restart() returns true when the server is already running. Otherwise it calls start_on with the remembered port, and it returns false if no port was ever assigned. I don't search for a new port, because the point is to meet the node again at the same address. The header comment on the new method promises a 10-second answer window, so I still need to check that start_on's wait matches it. The mirror test moves to RedisServer({.password = secret}) and running(), and uses restart() in place of its second start(). It should confirm that the node reconnects over the authenticated URL.